When the history list is filtered, it can show commits from beyond the loaded snapshot's commits. Right-clicking such a row, or using the menu key on it, opens no menu or the wrong commit's menu, and Copy ID refuses it. The menu and its actions should follow the rows the list actually shows.

Today `row_menu_items` checks a commit target against `snapshot.commits` and returns nothing when the id is missing. `open_menu_at` and `open_menu_from_keyboard` also index `snapshot_.commits` by row position, and `CopyCommitId` checks the same vector. Once a filter changes the list, row i of `frame_.commit_rows` no longer matches `snapshot_.commits[i]`. A commit found only by the filter then gets no menu, and a filtered row can open the menu of a different commit. The fix is to look up and index commits in what the list displays, `history_rows()`, everywhere these paths run.

I pass the history rows into `row_menu_items` as a separate parameter and keep the snapshot, because `commit_menu` still needs the snapshot for branches and remotes. The header comment should say what the new parameter means. Branch and stash lookups stay on the snapshot. A test should confirm that a filtered commit, including one beyond the snapshot's commits, opens its own menu and that Copy ID copies it.